On a high-resolution screen, for example at a scale factor of 2 or 1.5, the solver window looks wrong. The raster surface draws in the image's raw pixels. Boards and texts come out at the wrong size or blurry instead of using the screen's resolution. At a fractional scale, board cells should stay equal in size and outlines equal in width.

There is a second problem. When a shorter text is written where a longer one was, a tail of the old text can stay visible beside it.

Texts should look sharp, boards should stay regular grids, and stale text should never linger.

Today CRasterDC treats every coordinate as a pixel of the image. DrawRectangle fills the whole rectangle with the outline colour, then fills the area one pixel in from each edge with the brush. That gives a one-pixel frame covering left..right-1 by top..bottom-1. DrawText sizes its white box from the font metrics. It trims trailing blanks, measures the visible part, and adds each trailing blank at the font's blank width plus word spacing. On an image whose devicePixelRatio is above 1, two things break. The rectangles land in device pixels, so they are too small. The text painter draws in logical pixels, but the box and dirty rect are computed in device pixels. The wipe box then misses the text.

I will keep the callers' coordinates logical and convert inside the surface. The scale is the image's devicePixelRatio, clamped to at least 1. The pen becomes the rounded scale in device pixels, at least 1. The naive conversion would multiply each edge by the scale and round it. At 1.5 that gives neighbouring 35-pixel cells different widths, because 52.5 rounds differently depending on where the cell starts.

Instead I lay all rectangles of one size on their own grid. Each rectangle becomes floor(size × scale) device pixels, and every edge is logical × deviceSize / size, rounded. Cells of one size then come out identical, and so do their frames. I round down, with a small epsilon against float error, so a picture never grows into text just below or beside it. At scale 1 the result is the identity, so existing output does not change. The inner fill is then inset by the pen width, and the dirty rect is the device rectangle.

For text I stop counting blanks myself. The right edge is the larger of horizontalAdvance and the bounding rect's right + 1, so a glyph's overhang is covered too. I get the metrics from the painter, so they match the font that is actually used. The box is converted to device pixels with floor on the top-left and ceil on the bottom-right, so the wipe covers every pixel the text can touch.

Measuring blanks still cannot guarantee that a shorter text covers a longer one written at the same spot. So I add a TextReach object. It remembers the furthest right edge reached at each (x, y), and DrawText widens its wipe box to that edge. Only a handful of positions are used, so a vector with a linear scan is enough. The reach is optional in the constructor, so other uses of the surface keep working. It must outlive the surface, and it should be cleared whenever the image is erased. Whoever owns the client image still needs to be changed to hold a reach, pass it in, and call Clear on erase; that code still needs a look.

Tests should pin several things down. Text drawn by the surface should match a plain QPainter drawing pixel for pixel, so blanks are not widened. Every text the program writes should end inside the client area. At scale 2 and 1.5, the client image should have the screen's pixel size and ratio. Along a board row, the runs should be outer pen, equal fills of floor(35 × scale) − 2·pen, and double-pen outlines between cells. Text should also show detail finer than a logical pixel.